When I quantize a biquad cascade with --quantize, the quantization analysis always measures the quantized response against one fixed tolerance. There is no way to tell it how many dB of deviation my application can accept. Some designs only need a loose match, and others need a tight one. I want to pass my own tolerance in dB on the command line. It should work only together with --quantize and accept only numbers at or above zero. Bad values should get a clear refusal before any design work starts.

Right now FinishCascade calls AnalyzeQuantization with just the design and the quantize format. The analysis therefore always judges against whatever tolerance it uses internally. CascadeOptions holds --biquads, --range, --export, --out, --quantize and --rounding, but nothing for the tolerance. I'll add an optional long double allowance to CascadeOptions and list --allowance in IsCascadeOption. In TakeCascadeOption I'll parse the value with ReadBoxNumber from core/box_number.h, since that is probably the shared numeric reader, so it behaves like other numeric inputs. The value is refused when it isn't accepted or is below zero. The message is "velk-design: --allowance needs a number of dB at or above 0". Zero stays legal because it means an exact match is demanded.

I'm keeping the option optional rather than storing a default in the struct. That lets CheckCascadeOptions tell the difference between "not given" and "given". This matters for the same pairing rule that --rounding follows: --allowance without --quantize returns "velk-design: --allowance needs --quantize". It also lines up with how rounding falls back to nearest. At the analysis call I pass options.allowance.value_or(kDefaultAllowance), so runs without the flag keep the default. AnalyzeQuantization needs a third parameter for this, and kDefaultAllowance has to be defined where the analysis lives. I still need to check that the quantization analysis header provides both.

The usage text should show [--allowance DB] nested inside the --quantize group. The header comment on IsCascadeOption needs updating too. The tests belong in the existing test of options refused before the design. They should cover the option without --quantize, a negative value, and a non-number like "x", each matching its exact message. A further test that a small allowance changes the analysis verdict would be worth adding once I see how QuantizationLines reports it.